Column averaging gets slow for window widths that are large compared with the image width. Beyond a certain width each window is mostly repeated copies of the last column, yet every term is still added one by one. Wide windows should cost little more than narrow ones. Results must still be bit-identical to the in-order single-precision sums, because existing tests and users rely on that exactness. The same should hold for very large widths, including widths above 2^24, where dividing by the width rounded to single would give a different mean.

Today AverageColumns sums each window in order, one single-precision addition at a time. The other files show what changes around it. Up to 4C − 1 the windows are still summed side by side. From 4C on, a window is a run of L(x) copies of the last column, then the 2C − 1 columns |i| that every window shares, then T(x) copies of the last column. Repeated additions of the same value can be done in steps, through EqualSteps, which works within a binade. The many sums also need the same terms added side by side. That is the new kernel entry AddToEach: sums[x] becomes (((sums[x] + terms[0]) + …) + terms[n−1]), done in single precision, with each vector kernel holding blocks in registers.

This file tests the dispatched kernels, so it has to pin AddToEach down. For every supported kernel I check n in {0, 1, 5, 1027} against a one-at-a-time reference, compared bit for bit with Bits. The C values are chosen to hit whole blocks, single vectors and leftover single lanes: 0, 1, 15, 17, 64+8+3, 128+16+1, 259 and 400. A sentinel of −7.0f just past the sums catches any store beyond C. The terms and starting values come from OrderSensitiveValues, so any reordering or fused arithmetic shows up as a bit difference. I keep the check that at least one kernel ran.

The existing test with images wider than the vector blocks only tries column widths up to 2·cols + 1, so it never reaches the new path. I add 4·cols − 1, 4·cols and 4·cols + 37 to straddle the switch, and still compare each result with the in-order reference. Steps, ties, and huge or over-2^24 widths are covered by the tests in the other file, which check the averaging rule directly.